The scanner keeps its own reply outcome enum, and it duplicates what the shared Modbus reply judging already expresses. The scan code should report every request's result with the same outcome vocabulary the rest of the Modbus code uses. That way one notion of valid, exception, invalid and timeout covers everything, and there is no second translation layer to keep in step.

Today ScanReply has a ScanOutcome (OutcomeReply, OutcomeException, OutcomeSilent, OutcomeInvalid) and loose exceptionCode and fault fields. ScanTransact fills these through a Judged helper that translates the ResponseWait verdict. I am folding all of this into the shared Outcome from modbus/outcome.h, so a reply carries a kind, and the exception code and fault sit inside that same value. The transact path can probably then go through the common framing and wait code instead of its own separate TCP and RTU branches.

This test's fake device map has to follow. The default becomes OutcomeException on outcome.kind. A silent range gives OutcomeTimeout, refusals set outcome.exceptionCode, and a clean read gives OutcomeValid. StatusOf maps anything that is not valid, invalid or exception to RangeSilent, so timeout handling stays intact. The tests should confirm that the mapped runs come out unchanged: silent ranges stay silent, code 2 marks holes, and code 3 marks over-cap requests.